Large binary WebSocket messages are costly to receive today. Each message is gathered into a buffer and then copied into a string before it is handed on, so a big upload is held twice at once. Text and binary also share one callback that takes a string and a flag. I want binary messages delivered as raw bytes and held only once, with text delivered through its own callback. Closing a session from outside its own thread should also be done on that session's executor. And a session should keep the connection id it already had before the upgrade.

Right now `do_read` calls `ws_.async_read` into a `beast::flat_buffer`. `on_read` then turns the buffer into a `std::string` with `buffers_to_string`, empties the buffer and calls `handlers_.on_message(data, ws_.got_binary())`. A large binary message therefore sits in memory twice until the buffer is consumed. The text/binary choice is also left to a flag that every receiver has to check. Binary attachments are about to get their own, larger limit (`max_binary_payload`), so this double hold matters more than before. The handler shape therefore changes to two callbacks: one receiving `std::string` and one receiving `std::vector<std::uint8_t>`. The fake socket in the tests, `EioSocket::attach` and the Socket.IO connection all move to that shape along with this.

To avoid the copy, I read straight into a `std::vector<std::uint8_t>` through an `asio::dynamic_vector_buffer` and move that vector out when the message is done. The easy route is to hand the dynamic buffer to `async_read`, but I don't want it. Asking for a whole large frame in one go makes the vector be filled with zeros up to its end on every read. So I use `async_read_some` with a fixed part size of 1 MiB, `kReadPart`. While `is_message_done()` is false, I reserve `message_.size() + read_size_hint(kReadPart)` before the next part. The room for the frame is then made once, and the storage does not move as the message grows.

The dynamic buffer holds a reference to `message_`, so its lifetime needs care. I keep it in a `std::optional`, emplace it only when none exists, and reset it both on error and before I `std::exchange` the finished message out. That way no buffer is left pointing at a vector that has been moved from. Text still costs one copy from bytes to string. That seems acceptable, since text messages are probably held to the smaller payload limit. `read_message_max` still enforces the size cap, and `set_max_message_bytes` keeps calling it.

`shut()` currently shuts down and closes the socket directly. It is part of the `Closable` interface, which probably lets the registry call it from another thread, and touching the stream off its executor is a race. I move the body into a private `close_now()` and make `shut()` post it to `ws_.get_executor()` with a strong self reference. The internal callers already run on the executor: the open failure in `do_accept`, the slow-consumer cutoff in `send`, and a write error. They call `close_now()` directly, so their behaviour does not change.

Today the session gets its id from `registry_->add(weak_from_this())` inside `do_accept`. That means the connection has no registry entry, or a different one, during the hand-over from HTTP. I take the id in the constructor instead, register with `registry_->transfer(id_, weak_from_this())`, and drop the `= 0` default. `accept_websocket` gains an id parameter. The HTTP side has to pass the id it already holds, and the registry needs a `transfer` operation. Both still need checking against this change.

Tests should check several things. A binary message reaches the binary callback byte for byte, and a text message reaches only the text callback. A message larger than one part arrives whole and in one piece. A message above the configured limit still closes the session. `shut()` called from another thread closes without touching the stream off its executor. A failure in `on_open` closes the connection. The registry entry should also be checked: the same id has to stay in place from the HTTP connection until the session is destroyed.